The gutter's line-number formatting builds its padded text twice, once for zero padding and once for blank padding, and the difference in where the minus sign goes is easy to miss. It should read as a single path, with exactly the same output as today.

Right now LineNumberText works out the displayed number and the fill count, then returns from one of two branches. With leadingZeros_ it produces the sign, then zeros, then digits. Otherwise it produces blanks, then the sign, then digits. The fill is cells minus used when cells is larger, and zero otherwise. Both branches concatenate strings in nearly the same way, and the only real difference, where the sign sits relative to the padding, is hidden inside two similar expressions.

I will build one fill string using '0' or ' ' according to leadingZeros_. For a negative number I insert '-' at the front when padding with zeros, and at the end of the fill when padding with blanks. Then I append the digits. A short comment will state the sign rule. The output has to match the current code exactly, so tests should cover positive and negative numbers in both modes, a number that fills or overflows AutoSizeDigitCount(), and zeroStart_ giving line 1 as 0.